On the links page, the contact line ("交换友情交换联系客服QQ" followed by the contact number) is drawn at 37 pixels in a 600×32 box. At that size the text is both wider and taller than its box, so the end of the QQ number is cut off and users cannot read the number they are meant to contact. The line should show in full, as large as its box allows, and keep its normal weight. The tests should catch any single-line label in the window whose text spills out of its box, not only this one.

Right now the main window places the contact label at 144,36 with a size of 600×32 and gives it a fixed 37-pixel normal-weight font. The control table in the tests records that same 37-pixel, weight-400 expectation, so the tests approve a label that cannot show its own text. Nothing in the suite checks whether a label's text fits inside its box. That is how a clipped number got through.

The cause is simply that the font is too big. A 37-pixel line of CJK text plus "QQ 800000001" is wider than 600 pixels and taller than 32, and QLabel clips whatever falls outside its geometry. I would rather not widen the box or shorten the wording, because the layout and the text are both specified. The contact number also comes from settings, so its length can vary. So in the main window I keep 37 pixels as the preferred size and shrink the font until the actual text fits the place size. A helper such as FontFittingBox, taking the base font, the text and the box size, keeps that rule in one spot and reusable.

For the test, trusting QFontMetrics is tempting, but metrics and the pixels a user sees can disagree: fallback fonts for the Chinese glyphs, bearings, and ascent or descent that the glyphs don't fill. I want to measure ink instead. InkOfLabelText paints the label's text with its own font and alignment into a canvas 64 pixels larger on every side. It uses TextDontClip so that overflow lands on the canvas instead of vanishing. Then it takes the bounding rectangle of every pixel with lightness below 160, in the label's own coordinates. If that rectangle is not contained in 0,0 to the label's size, the text would be cut on screen. The failure message carries the pixel size, family, ink rectangle and box size, so a failure on another machine's fonts is diagnosable.

The new test walks every QLabel child of the window. It skips unnamed labels, word-wrapped ones (their overflow is a different question), and empty ones. The status label is normally empty, so I give it the longest message it shows, "内容正在处理，请稍后！", and clear it afterwards so later tests see the usual state. An empty ink rectangle is a failure of its own, so a label whose painting silently produces nothing cannot pass as "contained". I also compare the count of checked labels with 7. That way a label that stops being named, or starts wrapping, doesn't quietly drop out of the check.

In the control table, the contact label's font size and weight become 0, 0. The fitted size now depends on the fonts available, so the table can no longer pin it. The other zero entries, such as the links view, probably mean "not checked", but I should confirm how the table's checker treats zeros. The table keeps the label's position, text and black colour as before.

Because the table no longer pins the contact font, the new test does it more loosely. The weight must still be QFont::Normal. The pixel size must be above 12 so the fit doesn't collapse to something unreadable, and at most 37 so the fit never grows past the specified size. Together with the ink check, this pins the intended behaviour without tying the test to one font installation.